The find feature's user-facing messages are hard-coded English and cannot be translated. This covers the status line of the find bar, "Not found", "Counting matches…", "N of M", "1 match" and "N matches", the "wrapped to the top" and "wrapped to the bottom" notes, and the replace-all results. The rest of the editor is being made translatable, so these texts need to show in the user's language as well. Otherwise a localized build shows English in the middle of an otherwise translated find bar. The wording and the numbers filled into each message should stay as they are today.

Today Finder builds every message it shows with QStringLiteral. That covers the wrap notes in searchIncremental, findNext and findPrevious, the replaceAll result and overflow messages, and every branch of status(). These literals never go through a translator, so a loaded translation has no effect on them. The surrounding work is moving the find bar's checkboxes and buttons, the status line and the document prompts onto tr(). Finder is the piece left behind, and its strings end up in the same lblFindStatus label as the translated ones.

The fix is to wrap each of these strings in tr() and keep the .arg() calls where they are. These strings are built at run time, inside member functions, after main() has installed the translators. So there is no reason to use the QT_TRANSLATE_NOOP-and-translate-later pattern that the document code uses for its namespace-scope constants. tr() at the point of use is enough. For tr() to work, Finder must be a QObject with Q_OBJECT, which it probably already is since it emits statusChanged. I still need to check that, so that lupdate picks the context up under "Finder".

Some things deliberately stay as they are. The " (%1)" wrapper that adds the note after "N of M" has no words in it, so it is not worth a translation entry. The note itself arrives already translated, because note_ is now set from tr(). The singular/plural split stays as two explicit strings, "1 match" and "%1 matches", matching the current code. Moving to tr()'s plural form would be a separate decision, and translators can work with the pair. The wrap notes and the replace messages are cached in note_ and message_. If the language changes at run time, a stale message stays until the next search, which is acceptable. "Counting matches\u2026" keeps its escape inside tr(). I need to make sure the source encoding lets lupdate read it as the ellipsis.

A test should confirm that, with no translator loaded, status() still returns exactly the same texts as before: "Not found", "1 match", "%1 matches", "%1 of %2" with the wrap note in parentheses, and the two replaceAll messages. That proves the strings and arguments are unchanged. Translation files will need regenerating so the new Finder context appears in them.